While the board is in the middle of a gesture, such as drawing a line or dragging a band, it claims the pointer. Where the display server cannot actually hold the pointer on the board, the user can move it onto a toolbar button or elsewhere in the window and click. That click currently does not end the gesture, and the board can be left half-drawn. Any press outside the visible board should end the running gesture exactly as Esc does, and then act as it normally would. Presses on the board itself must behave as they do now.

Today the main form installs an application-wide event filter. It previews every key before the controls see it and every wheel turn over the window, and it forwards them to the form's handlers. Mouse presses are ignored. Elsewhere, confining the pointer no longer grabs the mouse into one widget. It now asks the display server to confine the pointer where that is possible. On a system that cannot do that, `CursorIsClipped` can be true while the pointer sits over a button next to the board. A press there goes to the button, and the board never learns that its gesture should stop.

The filter already sees everything, so it is the natural place to notice these presses. I can't simply react to every MouseButtonPress, because Qt delivers one press to the window and then to the widget under it, and possibly to its parents as well. Filtering on `watched->isWindowType()` catches each press once, at the point where its window receives it. That is the same "seen only once" guarantee the key handling already tries to keep. Double-clicks count as presses too, because a fast second click beside the board should also end the gesture. The filter must return false, so the press still reaches its button. The gesture ends first, and then the click does what it always does.

The form-side handler needs the global position. It returns early when there is no board or when the pointer isn't held. Otherwise it maps the position into board coordinates and checks it against the board's visible area, using the same rectangle `ClipMaus` now confines to. If the position lies outside that area, the handler calls the existing `Abbrechen`, so the result matches Esc exactly and no second cancel path has to be kept in sync. Testing against the visible part matters: the board is usually larger than its scroll frame, so a press over the frame's surroundings can still land inside the board's rect.

There are some edge cases. A press inside the visible board must be left alone, because the board's own press handling deals with it. That handling now also refuses to place anything at the outermost pixels, where a held pointer rests when it is pushed against a button. A press while nothing is clipped must do nothing. `Abbrechen` probably releases the clip itself; that still needs a look, to be sure a second press doesn't cancel twice. The filter needs a third callback, the `TVorschau` constructor grows to take it, and `VerbindeWerkzeuge` passes a lambda that converts `globalPosition()` to a point.

A test should hold a gesture with the clip seam recorded, then send a press to the top-level window at a global point outside the visible board. It should assert that the gesture ended as with Esc and that the press still reached its target. Further checks: a press inside the visible area leaves the gesture running, a press with no clip changes nothing, and one press produces only one cancel.